The bit-identity test for the fast path in random networks has a coverage gap. A network with delays and chemical modulation but without gates, select groups, adapters, learning rules or polarization is never built. Today chemistry and modulation are set up only in the "everything" configuration, so the plain-kernel fast path never runs against delayed, modulated synapses. I want the test to cover that combination and to confirm the fast path still matches the reference bit for bit. Delays and chemicals are a common setup that the plain kernels are supposed to handle.

Right now `RandomNetwork` configures firing for every variant and then returns early when `everything` is false. Chemistry, modulation and delays are all set up after that return, and `configureChemistry` and `setModulation` are called unconditionally within it. As a result the "plain" row gets firing and nothing else, and delays and modulation only ever show up alongside gates, select groups and adapters. The rows in `RandomNetworksAreBitIdentical` have a `plain` flag meaning "the fast path uses the plain kernels". None of the rows with that flag set has delayed or modulated synapses, so plain kernels running on that kind of network are untested.

My plan is to tie chemistry and modulation to the `delays` flag instead of `everything`. Under `delays`, the constructor will call `configureChemistry`, `setModulation` and `setDelays`, and the early return on `!everything` moves to just after that block. The per-synapse arrays (gates, mods, delayList, rules, rates, lmods, scales) are filled in one loop before any of this. That loop now has to run for every variant, which means the random stream is consumed the same way whatever the flags are. I could have added a separate "chemicals" flag, but delays and modulation already travel together in the "gates, select groups, adapters, delays" row, and one flag keeps the row table small. The existing "gates, select groups, adapters" row loses modulation and chemistry, because `delays` is false there. That is an intentional narrowing of that row. The header comment has to change to say that delays and modulated weights are optional and come together, and that the remaining features are optional as a separate group.

The test gets a new row, "delays and chemicals", with delays set, everything unset and plain set. It should confirm that the fast path picks the plain kernels for that configuration and produces results bit-identical to the reference across the graph-call sequence. Whether the plain kernels actually support delays and modulation needs checking in the graph code. If they don't, the `plain` expectation for this row will fail, and that failure is exactly what the test should expose.